If the program exits or crashes partway through sending orders, the unfinished send is left unresolved the next time it starts. On startup, the app should notice any send the previous run left incomplete and settle it. This should happen automatically once the main windows are visible, so users aren't left with orders in an unknown state.

Right now RunProgram builds the MainWindow, calls MDIForm_Load with the joined arguments (returning 0 if that fails), shows the startup window, and then enters app.exec(). Nothing in that sequence looks at what a previous run may have left half-sent. So an interrupted send stays pending until someone notices it. The settling logic probably belongs in the sending code, so I'll call SettleUnfinishedOrders from the SendMessages header rather than put that logic here.

I don't want to call it straight away, before app.exec(), because it may need to show dialogs or use the main window, and the event loop should be running first. QTimer::singleShot with a zero delay runs it on the first pass of the event loop, after ShowStartupWindow. Parenting the timer to main ties it to the window's lifetime. If MDIForm_Load fails we return early, so nothing gets settled, which is fine. I still need to check that SettleUnfinishedOrders does nothing when no send was left unfinished. A test should cover both cases: a leftover pending send gets settled on the next start, and a clean start changes nothing.